The blend and combine modes of the blitter are plain integers. Every caller writes things like `Shader(context, 0, 1, tex)` or `1, 1` or `4, 4`. The reader then has to remember that blend 1 means premultiplied alpha and that combine 4 means the subpixel text pass. Mistakes such as swapping the two arguments, or using a number with no matching mode, pass the compiler without warning. The modes should have readable names that the type system checks. This applies at the shader call sites, in the GL backend's state setup and in the tests. The rendered output must not change.

Right now `GLDevice::applyState` takes `int32_t blend` and `int32_t combine` and switches on bare numbers. The combine switch has cases 0 to 6. Case 0 unbinds all three texture units. Cases 1 and 2 modulate texture by primary colour, and 2 also sets `RGB_SCALE_ARB` to 2. Case 3 modulates the texture by itself and then works with `ONE_MINUS_SRC_COLOR`. Case 4 is the subpixel-coverage combine. Case 5 uses two textures. Case 6 starts by replacing with texture 0 and, judging by the tests, cross-fades toward texture 1. The switch ends in a default that calls `checkFailed(917)`. The blend switch maps 0 to disabling blending, 1 to ONE/ONE_MINUS_SRC_ALPHA, 2 to ONE/ONE, 3 to SRC_ALPHA/ONE_MINUS_SRC_ALPHA and 4 to SRC_ALPHA/ONE_MINUS_SRC_COLOR.

The real problem is that meaning lives in the reader's head. The text drawer writes `mode = subpixel ? 4 : 1` and passes the same value as both blend and combine. That works only because the numbers happen to line up, and it hides the fact that these are two separate choices. Nothing stops someone from writing `Shader(context, 1, 0)` when they meant `0, 1`.

I'll add two scoped enum types, `Blend` and `Combine`, in the blitter namespace that callers already reach as `DXBlit::`. I'm choosing `enum class` over plain constants or an unscoped enum because it doesn't convert to or from integers implicitly. That makes a swapped argument a compile error. The names describe what each mode does. For blend: Replace, Premultiplied, Additive, StraightAlpha, SubpixelCoverage. For combine: Colour, Texture, TextureDoubled, InverseSquared, SubpixelCoverage, TwoTextures, CrossFade. I'll keep the enumerator order the same as the old numbers so each case keeps exactly the GL state it has today. This is a rename and not a behaviour change. I'll keep the `checkFailed(917)` default, because an enum class can still hold an out-of-range value through a cast.

Beyond `applyState`, several other places need the same change. The `Shader` constructor and the `Device` base-class virtual must take the new types. The override signature has to match, or it silently stops overriding. Probably the software or recording backends need the same treatment, and that still needs a look. Callers to update are the plug frame (background, flat fill, logo) and the text drawer. In the text drawer the one `mode` variable becomes two conditionals, so the blend choice and the combine choice are each explicit. The recording test context stores `blend` and `combine` fields, and those must switch to the enum types so that `EXPECT_EQ` compares names. gtest can compare enum class values with `==`, but printing a failure may need a printer or fall back to bytes, which is acceptable. The frame's `mouseDown` switching to a `platform::MouseButton` type belongs to the same typing effort.

For tests, the existing GL drawing test table `CombineAndBlendModesOfTheEditor` is the key check. Its `ModeCase` struct gets typed `blend` and `combine` fields. The expected pixel values stay exactly as they are, which confirms that each named mode reaches the same GL state as its old number. The frame and text tests should assert the named modes: Replace with Texture for the background, Premultiplied with Texture for the logo and non-subpixel text, and Premultiplied with Colour for the underline.

One edge case is any place that serialises these modes or reads them from data. If a file or a script passes raw integers, it will need an explicit cast at that boundary. I should search for remaining integer call sites before I finish.